The short-sentence scan can go wrong at the far edge of its 128-bit mark set. When a field search starts exactly there, for example after a "," in a sentence's last byte, or after a line end followed by a long run, the lookup may shift past a 64-bit word. The fields it reports for those sentences should match the plain rules that the long path and the tests use. Separately, the code that finishes the checksum is written twice, once in the long-text scan and once in a helper, and they should not drift apart.

The scanner has two paths. ScanAnyLength walks any text in sixteen-byte pieces through ScanPiece. The short path keeps its marks in a Bits value of two 64-bit words. Bits::FirstFrom gives the first set bit at or after i, or `none`, and its comment says i must be below 128. When i is below 64 it shifts word[0] right by i. Otherwise it probably shifts word[1] by i minus 64, and I need to confirm that. If i is 128, that shift is by 64, which is undefined in C++, and the result cannot be trusted.

Callers can reach i == 128 in normal use. After a "," that sits at the last bit position, the next field search starts one past it. After a line end, "the next begins at the next ','", so a search can begin right at the edge. Nothing in the caller guards this, because the contract lives only in a comment. Texts of 128 and 129 bytes built as "$GPGGA,\n", then 119 or 120 'x', then ",", put that last "," on either side of the edge.

I can put the guard in each caller, or widen FirstFrom's contract so it accepts any i and returns `none` from 128 on. Guarding callers spreads the same check over several places and misses any future caller. One early return in FirstFrom is cheap, keeps the search's meaning ("nothing set there") and makes the comment honest. I'll drop the "below 128" note and add `if (i >= 128) return none;` before the word checks.

The checksum finish is written twice. ScanAnyLength folds st.sum down to a byte, zeroes the total when the star is at 0, and otherwise xors out p[0] to drop the "$" byte. Then it calls ChecksumHolds. FailsAt does the same thing for the short path, but it is defined lower in the file, after ScanAnyLength. I'll move FailsAt up, just after ScanPiece, and have ScanAnyLength set failsChecksum to star != kNoStar && FailsAt(p, n, star, st.sum). This matches the old early return for a missing "*" and the old star == 0 case. Moving it also lets me merge the anonymous namespace that is closed and reopened for no reason there.

While I'm here, I'll fix comments that no longer describe the code. The header says bytes are folded in "a word at a time", but each piece's bytes before the first "*" are folded as they are marked, and I'll say that. SumPiece's comment claims it returns true on the first "*". It returns void and sets `star` when the piece holds one, and it takes the star marks, not full marks. I'll also rewrap the long ScanPiece signature. None of this changes behaviour.

The edge-case test list should gain the 128- and 129-byte GGA texts described above. It also needs a text whose commas sit around the word boundary: a line end, 55 'x', ",", 63 'x', ",". That puts a search start near 64 and near 128 together. These must give the same fields as the plain rules, as the other edge cases already do. The checksum move is covered by the existing WithChecksum cases on both paths. They should still pass unchanged, including a "*" at byte 0 and sentences with no "*".